When the script starts a colour fade while a frame is playing, the fade is only handed to the scene manager, which lets it in after that pass. So the frame that starts a fade shows uncovered: a fade-in from white flashes one frame of the unfaded scene first. The frame that starts a fade should already be covered by the fade's first frame.

Today CPlayScene::Frame calls engine_.Run() for the script step and then draws the world and the text. ColorFadeIn and ColorFadeOut only pass a new fade to Driver().GetSceneManager()->AddScene, and the manager lets it in at the end of the pass. The fade therefore draws nothing on the frame that starts it. The scene manager should not learn to admit scenes in the middle of a pass. Instead, the play scene draws a fade's first frame itself, right after its own drawing. From the next pass on, the manager runs the fade as it does now. I wrap the script step in RunScriptStep, which sets a stepping_ flag for as long as engine_.Run() lasts. A StartFade method records fades into startedFades_ only while that flag is set. Fades started outside a playing frame stay the manager's alone.

At the end of Frame I take the recorded fades with std::exchange and call Frame(1) on each one that is still IsAlive. The script functions need a shared helper that adds the fade to the manager and, when the context's user object is a CPlayScene, hands the fade to it too. The fades become shared_ptr for this, and the header needs <vector>. A test should pin down that a fade-in out of white makes the starting frame white. It should also check that a fade started while no frame is stepping gets no extra draw, and that a fade which is no longer alive is skipped.